The ASCII export's [TraceData] section gives each sample's distance from the first sample, ignoring the user's zero offset stored in the file. Distances should count from the user's zero so the exported trace lines up with the distances the program shows elsewhere.

The existing export tests expect [TraceData] to begin at 0.000 and step by 0.002 km per sample. That step comes from the sample spacing and takes no account of GenParams.UserOffset. When a user has set a zero, for example at the end of a launch cable, the exported distances are off by that offset. Other places in the project appear to measure from the user's zero, so the export disagrees with them. The fix is to turn UserOffset, a time of flight, into a distance using the file's GroupIndex, the same way other time-to-distance conversions do, and subtract it from each sample's distance.

Samples before the zero then get negative distances, and the formatting must print them with a minus sign and three decimals. With an offset of 0, the existing tests should keep passing unchanged. The new test sets GroupIndex to 146800 and UserOffset to 49, which is about 1.0 m. It pins the rows at -0.001, 0.001 and 0.003, covering both the shift and a negative first distance.